In the encryption test file, each private slot is declared once in the class and then defined again further down as TestEncryption::name(). So every test has to be read in two places, and every signature has to be kept in step twice. Some of our other test classes are getting the same cleanup, such as the CRC file tests. I'd like this file to follow that layout too: each test slot written once, in full, inside the class.

This is a readability and consistency change only. The tests, their data rows and their expectations must stay exactly as they are.

Right now the class body only lists seven slots: keyNumber, knownResults_data, knownResults, roundTrip_data, roundTrip, oneCharacterChangesOnlyItsPlace and highHalfOfTheCodePage. Their bodies come after the closing brace as out-of-class definitions. The file ends with QTEST_GUILESS_MAIN(TestEncryption) and the include of "test_encryption.moc". The split is not needed for anything. It is a single translation unit with no header, and nothing outside the file refers to these members.

The aim is to write each function once, in the class, and drop the separate declaration. There are other ways to tidy it. I could keep the split and only regroup the definitions, or move the tests into free helper functions. Regrouping still leaves two copies of every signature. Free functions would stop QTest from finding them as slots. Defining the slots inline under private slots keeps them where moc and QTest look for them. The generated meta-object is the same, because moc reads the declarations in the class either way. The trailing moc include and QTEST_GUILESS_MAIN stay exactly where they are.

The bodies have to move word for word. In keyNumber, the structured-binding loop over std::pair entries stays as it is, including the long-key cases built with QString(40000, QChar(1)) and QString(33000, QLatin1Char('d')). The _data functions must keep their column names and types. knownResults fetches text, key and encrypted. roundTrip fetches text, key and mayDrop. A renamed column would only fail when the tests run. The "random %d" rows come from a QRandomGenerator seeded with 12, and they must be generated the same way so the same 200 rows appear. highHalfOfTheCodePage still skips when no Windows-1252 decoder exists.

One point needs care. QTest runs slots in the order they are declared, so the inline definitions should follow the old declaration order. keyNumber comes first and highHalfOfTheCodePage last, with each _data slot just before its test. Functions defined in the class are implicitly inline. That makes no difference in a test executable built from this one source. Re-indenting one level is the only visible change to the bodies, so I need to keep any line from wrapping into something different.

Nothing else in the project has to change for this file. The CRC file test class is getting the same treatment. Another test class is also collapsing its separate keyword, code and file columns into one "found" column. That is a separate, related cleanup, and nothing in this file depends on it. I'll check that the build setup still compiles this file under the same name, so the moc include still matches.

No new assertion is needed, because no behaviour changes. The check is that the file still compiles and that the same slots and data rows run with the same outcomes as before. That covers every knownResults row, from "K=0 shifts" to "huge key drops everything", the roundTrip rows including the random ones, and the per-position comparison in oneCharacterChangesOnlyItsPlace. If any row name or count differs after the move, something was lost while copying the bodies.